On a server database, a table grid cannot learn its row count early. The background worker that samples row positions reads the samples first and counts the visible rows last, so anything that needs the count waits for the whole sampling. Cancelling also does not stop the server side of that worker. Wanted: the count is available as soon as the server has counted, without waiting for the samples. Clearing or destroying the sampler should stop a running worker promptly. A count asked for later must still include the rows the same session wrote in the meantime, including inside a transaction.

Today `readServer` takes no cancel flag. It runs the sampled statement, walks every sample, and only then runs `scan.count`. A grid that only needs `recordCount()` is therefore blocked behind the slowest part. I'll run the count first and report it through a callback, then do the samples. The `Job` gets a `std::shared_future<qint64>` for the count, with -1 when the worker could not count. `countedRows` waits on that future alone and returns false when no such worker runs. I choose a future fed by a callback over splitting the work into two workers, because one worker keeps a single connection and a single pass.

Cancellation needs two parts. `readServer` checks the atomic flag before each prepare and each exec. The job also records the server process that runs its statements, plus the session connection, so `stop(Job&)` can reach the server. A cancel that arrives between two statements can be lost, so the destructor keeps calling `stop` on dropped jobs until each answer is ready.

One edge case worries me. The worker counts on its own connection, so it may miss rows the session writes later, or rows written inside an open transaction. The cursor side probably needs to remember the session's write count at sampling and fall back to a direct count once it changes. The test should insert after opening and again inside a `Transaction`, then check that `recordCount` includes both rows.